The event-script fuzz target reaches into the headless backend for its event-count bound and only gets the backend-selection call through indirect includes. The bound should match the one the harness script format enforces, and the target should depend only on public headers so it keeps building as the headless backend changes.

Right now, once parsing succeeds, the harness asks `headless_events_left()` for the count and aborts if it is below zero or above `HEADLESS_MAX_EVENTS`. It then calls `plat_use_backend(PLAT_HEADLESS, 1000)`. The cap is a property of the script format the harness reads, not of the backend that replays it, so it should come from the shell's harness script header. That way the check compares against the same limit the parser enforces. `plat_use_backend` probably lives in `platform/platform.h`, which this file only gets through `headless.h`, so I include it directly. Keeping the headless constant would leave the two limits free to drift apart.

The bounds stay exactly as they are: a negative count aborts, and a count equal to the cap is allowed. Sibling targets are moving the same way. They now select the headless backend explicitly, and the cut fuzzer uses the public `gfx_cut_*` calls instead of compiling the start-up source in. A fuzz run should show that a script sitting exactly at the cap is accepted without aborting.